The History tab in the member update window is hard to read. Each entry names the database column ("Name", "Address1", "MarketingSMS"), and consent changes show as bare "N" and "Y". A member who has been anonymised has earlier changes whose old and new values are both empty, which looks like a change that did nothing. A long change, such as an address edit, is cut off in its row, and the whole of it cannot be read.

Entries should use the field labels the window itself uses and show consent as Yes/No. Values that anonymisation removed should say so. Any entry should be readable whole with a tap, without every row growing.

The window's history grid, `grdHistory`, shows three columns: when, who (for example "SUPER at 01/002 on TILL-01 (QRM100)") and what. The current test expects the third column to read like `Name: "Name 1" -> "Name 2"` and each row to be at least 48 high. The wording therefore comes straight from the stored `FieldName` and the raw `OldValue`/`NewValue`. That is why "MarketingSMS: N -> Y" and an empty `"" -> ""` appear. After anonymisation the personal values in earlier entries are blanked. A reader cannot tell that apart from a meaningless edit.

I want one source of wording, the entry's `what()`. It maps known columns to the window's labels: "Members Name", "Address line 1", "Cell Phone", "I.D. / Reg No.", "Marketing texts (SMS)". It renders the marketing flags as Yes/No. For a `Changed` entry with both values empty, it writes "(removed when the member was anonymised)", because only anonymisation leaves a change like that. A column the window does not show, such as one another program wrote, keeps its own name rather than being dropped. The admin `member-history` printout and the save prompt can then describe changes in the same words as the window.

The arrow differs by place. In the window, and in the save prompt, I want the proper "→". The text printout keeps the plain "->", which is what `what()` returns. I'll probably keep `what()` plain and swap in the arrow only when it is shown in the UI, so the command-line output stays plain. I still need to check exactly where the prompt builds its text.

For long entries, the simple option would be to resize every row to its contents. That makes the grid ragged and pushes most entries off screen on a till. A tooltip is no good on a touch screen. Instead I'll make the grid a small `MemberHistoryPage` view with word wrap on, so short entries still fit their 48-high row in wrapped lines. A tap on a row grows it to the height its whole text needs, and a tap on another row puts the first back to 48. The view exposes `wholeTextHeight(row)` so a test can compare the needed height against the actual row height, without guessing at font metrics.

Edge cases to watch: a tap on an entry that already fits must not shrink it below 48. Only one row is expanded at a time. The rows are still newest first. The stored values are not changed: anonymisation still blanks them, and the explanation is only in how they are read.

The window test should insert three history rows for a member: an anonymised blank name change, a long address change by an import program, and an SMS consent change. It should check the three texts in newest-first order, including the anonymised wording and the Yes/No rendering. It should check that word wrap is on, and that the short rows' whole text fits their height while the long one needs more. Then it should tap the long row and see it reach the needed height, and tap row 0 and see row 1 return to exactly 48 while row 0 stays at least 48. The existing update test changes to expect "Members Name" and the arrow.